Ringing up and posting ticket lines is slower than it should be, and the entry screen's grid flickers. Each post rebuilds the insert, update and re-read SQL text. Each reopen of the same query describes every column again. The numeric check for each column goes back to the connection on every comparison. A single appended line makes attached grids rebuild completely, and re-enabling controls after a totals walk rebuilds them even though no row changed. I want repeated opens and posts to reuse what they already worked out. Grids should only be fully rebuilt when rows actually changed.

Today `Query::Open` loops over every result column, calling `sqlite3_column_name` and `sqlite3_column_origin_name`, filling `names_` and `origins_`, then builds `index_` from the lowercased names in reverse so that the first of two equal names wins. The statement itself already comes from `conn_->statements()` and is reused across opens, so the description is the same work repeated. I want the lease to carry a `Columns` record (known flag, names, origins, index) that travels with the statement through `take` and `giveBack`. `Open` then fills it only when it is not yet known or when its name count differs from `cols`, and in either case copies it into the query's members. Whether the statement cache's `reset` covers schema changes that keep the column count still needs a look. That count check is only a cheap guard.

`numericColumn` calls `conn_->isNumericColumn(table_, origins_[column])` on every call, and sorting or comparing cells hits it repeatedly. I'll memoise it in a mutable `numeric_` vector of signed chars, -1 meaning not yet known. It is resized when its length no longer matches `FieldCount()` and cleared in `Close`, so a reopened query never answers from an old result's columns.

`Post` and `rereadRow` each build SQL strings with `QStringList` joins on every call, then turn them into UTF-8 to look up the cached statement. A list screen writes the same columns row after row, so I'll describe the write as a byte key instead. It holds one byte per field, '1' where the column is written, plus a trailing 'I', 'U' or 'R'. A new `writeStatement` turns that key into SQL once and keeps it in `writes_`. That map is only valid for one set of origins and one table, so I store `writesFor_` and `writesTable_` and clear the map when either differs. Comparing a string list each call is still far cheaper than rebuilding the SQL. The existing cases carry over unchanged: an insert with no columns uses DEFAULT VALUES, an update with nothing written still calls `Cancel()`, and a re-read with no origin columns returns early.

The grid problem comes from signalling. An insert calls `notifyReset`, so every attached view rebuilds for one new line. `EnableControls` calls `notifyReset` unconditionally, so a totals loop wrapped in Disable/Enable rebuilds grids for nothing. I'll add a `rowAppended(position)` signal for inserts, and a `resetPending_` flag set whenever rows change while controls are disabled: by `notifyReset`, or by a `Post` of either kind. `EnableControls` emits `layoutReset` only if that flag is set, then always calls `notifyCursor`. The header comment on `layoutReset` should stop mentioning added rows. Views that listen to the query need a handler for `rowAppended`, probably inserting one row at that position, and I must check each one.

The benchmark's `ringUp` writes through `Shop::goods()`. For the screen variant that would be a different connection from the one `DM1->AQxsc1` posts on, making it reread cached pages, so it should take the connection to write on and the screen case should pass `*DM1->ADOC1`.

Tests should pin down several behaviours:
- Opening the same SQL twice yields identical field names and case-insensitive lookup, with duplicates resolving to the first.
- An insert emits `rowAppended` with the new position and no `layoutReset`.
- Disable, walk, Enable emits no `layoutReset` but does move the cursor.
- Disable, post, Enable emits exactly one `layoutReset`.
- Reopening onto another table with the same column pattern produces SQL for the new table.
- Numeric sorting stays correct after Close and reopen with different columns.